The page stream code names a text op's font style `FontSpec`, and the name reads poorly next to `Pen` and the other op types. It also clashes with how `ReportFont` and `ReportCanvas` talk about "the font". I want the type renamed throughout the render code and its tests, so the vocabulary is consistent and says what the struct is: the font a text op draws with. The byte format and behaviour must not change. While touching the page stream test, tidy its include order and formatting to match the project's style, and give the damage test a clearer name.

The struct `FontSpec` holds a name defaulting to Arial, a size in points, bold, italic, underline and a colour. `TextOp` carries one as its `font` field, `ReportCanvas` keeps one in `m_font` and returns it from `font()`, and `ReportFont` turns one into a `QFont`. The struct describes the font a text op is drawn in, so I am renaming it `TextFont`. It is a plain rename with a defaulted `operator==`, so the encoder, decoder and stream bytes are untouched. The header, the canvas, the font helper and the tests all have to follow. Other users across the project still need a search, since any file that spells out `FontSpec` will stop compiling.

In `ReportFont`, the parameter `spec` becomes `font`. That collides with the local `QFont font`, so the local becomes `result`. Each setter keeps the same value: pixel size from `font.size * kTextUnitsPerInch / 72.0` clamped to at least 1, then bold, italic and underline. Kerning stays off, with no hinting and outline preference. The comment above the declaration has to name `font` instead of `spec`.

In the page stream test, the only semantic edit is `clipped.font = FontSpec()` becoming `TextFont()`. The rest is style. The test's own header `render/page_stream.h` moves to the top, ahead of gtest and the Qt headers, so that its include dependencies are checked first. `<cmath>` and `<cstring>` go into sorted order. Long lines are rewrapped: the `ImageOp` push and the `later` byte concatenation. The run of spaces before a trailing comment becomes the usual two. I am also renaming `SpecificFaultsGetTheirOwnWords` to `EachFaultGetsItsOwnWords`, which says the intent more plainly. Nothing in the test bodies changes, including the offsets 16 + 5 + 16, the byte edits and the expected error phrases. The `PenStyle` enum and the `setTab` declaration are reflowed the same way, with no value changes.

No new test is needed, because existing ones already pin the behaviour. The round trip compares pages with `operator==`, which now sits on `TextFont`, and the clipped text op with italic, underline and a colour checks that every font field survives encoding. If the suite builds and passes unchanged, the rename has altered nothing observable.